Every benchmark sets up its scene in nearly the same way. The snapshot, 3D view, paint, skin view and mapping benchmarks, plus the CLI tool, each repeat the same steps. They write the demo game folder to a temp directory, load the demo model, point the palette preference at the demo colormap, load and darken the broad phong map, build a ModelView by hand, and back the eye off until the model covers a target share of the view. Each also cleans up the temp folder itself. This duplication has started to drift: only one copy sets the phong map's current index. Setup and cleanup should live in one place, so the benchmarks stay consistent and a new benchmark is short to write.

The snapshot benchmark's Scene owns a ScriptedPlatform and an App. Its constructor builds a folder path under the temp directory, calls writeDemoGameFolder, sets app.baseFolder to the baseq2 subfolder and loads the demo MD2. It then writes the palette path into preferences, reads phongs/broad.pcx and shifts every texel right by two, installs the result as the current phong map, and constructs a ModelView from a long ModelViewInputs list. After resizing, it loops up to eight times. Each pass renders, counts picks that are non-negative, breaks if coverage is zero, and scales eye[0] by sqrt(c / 0.5). The destructor removes the folder and ignores errors. The view3d benchmark differs only slightly: it also sets phongMaps.currentIndex = 0, and it pulls the coverage loop into methods. The paint, skin view and mapping benchmarks repeat the folder, load and cleanup part with small variations, such as whether baseFolder is set at all.

I'll pull the shared part into a bench::DemoGame base in a demo_game.h header. It owns the platform, the App and the temp folder, takes the folder name in its constructor, loads the demo model, and removes the folder on destruction. The lighting setup (palette preference plus the darkened phong map) becomes an opt-in useLighting(), because the skin view, mapping and paint scenes don't need it. I'll make the base a template over the platform type, defaulting to ScriptedPlatform, because the paint benchmark uses its own FramePlatform with a frame pointer. The coverage loop becomes a free bench::fitToCoverage(view, target). It takes a ModelView&, so the paint scene can pass model(), which comes from MainFrame. I'll keep the eight-iteration cap and the zero-coverage break so the scenes still converge the same way. The hand-written ModelView construction moves to makeModelView in app/view_factory.h. The CLI's private makeView is the same code, so it should use that too.

There are a few edge cases. Derived members such as frame in the paint scene depend on app, so app has to live in the base, which is built first. The folder is also removed only after the derived members are gone, which is the right order. The base should set currentIndex = 0 so both lighting scenes agree. The mapping benchmark never set baseFolder, so I need to check that setting it in the base doesn't change that scene.

For checking: each benchmark should still build its scene, reach about the target coverage, and leave no temp folder behind.